A very large FrameWidth setting makes key painting hang. The frame loop keeps drawing long after the border has closed in on itself, and the extra passes only produce inverted rectangles. A huge value should stop once the frame fills the key.

DrawFrame runs one pass per pixel of FrameWidthPixels(). Each pass selects the pen, draws os::Rectangle with the current bounds, and shrinks the rect inward starting with ++r->left. Nothing caps the count against the size of the key. With FrameWidth set to something like a billion, the loop runs a billion times. After the edges cross, every later pass draws a rectangle whose left exceeds right or whose top exceeds bottom, which does no good.

I'll add a second condition to the loop: stop as soon as r->left is no longer below r->right or r->top is no longer below r->bottom. I prefer this to clamping FrameWidthPixels() to half the client size, because the check follows the rect exactly as it shrinks. It also covers the held-edge variants, which may shrink the two axes differently. The test sets a huge FrameWidth, then checks that the frame ops never exceed half the smaller client dimension, rounded up, and that every drawn rect is non-inverted. That test needs <algorithm> for std::min.